The control's ApplyMousePointer compares the pointer value against a bare 0 and against a file-local 99 constant. Meanwhile, shared pointer values such as default and hourglass already live in a common header. The custom-icon value should be defined once, in that same shared place, so the meanings cannot drift apart.

Right now ApplyMousePointer first checks mousePointer_ against a local kCustomPointer of 99. If it matches, it builds the cursor from the MouseIcon picture. If the image is null, it falls back. A value of 0 unsets the cursor, and anything else goes through CursorOf. The shared header already holds kPointerDefault (0) and kPointerHourglass (11) for the reader side. The custom value, though, exists only as a private constant in this file, and the default shows up as a literal. I'd rather keep one vocabulary than hope two files stay in agreement.

So I'll add kPointerCustom = 99 next to the others, with a note that it means the host's MouseIcon. Then I'll drop the local constant and use kPointerCustom and kPointerDefault in the comparisons. The values are unchanged, so behaviour stays the same. A custom pointer with a null icon still falls through to the CursorOf branch. The header constants are int while mousePointer_ is an int16_t, which is fine for these comparisons. Other places that write 99 or 0 still need a look. A test should check that 99 with an icon sets the pixmap cursor and that 0 unsets it.